Our data controls (the grid, the data combo and the date picker), like the plain text boxes and combos, fire GotFocus and LostFocus on every raw toolkit focus change. Switching to another window and back, or opening and closing a popup or context menu, makes them fire again. The same happens when the focus moves between a combo and its own line edit. Window code that reacts by selecting text, colouring the field or emptying a search box then misbehaves. These events should fire only when the user really enters or leaves the control within its window, as the old forms expect.

Right now DataGrid, DataCombo and DatePicker each override focusInEvent and focusOutEvent. Each override calls the base class and then emits GotFocus or LostFocus. These overrides react to every QFocusEvent, whatever its reason. A window losing activation sends a FocusOut, and getting it back sends a FocusIn. A popup briefly takes the focus too. For the editable DataCombo, the focus moving between the combo and its line edit can also fire events. ComboBox in the other file already works around part of this with a hasFocus() check. The highlighter in procedures tries too: it skips PopupFocusReason and skips the case where a combo still has focus. So the same special cases are patched in several places, each one partly.

I want one notion of "the window's active control", kept apart from the toolkit's focus, and raised as enter and leave events from a single place. The shared header activecontrol.h gives me raiseFocusEvents, which I call in each constructor so the control emits its existing GotFocus and LostFocus signals from that notion. It also gives me trackActiveControl and ActiveControlEvent, which the highlighter uses. In every control, DataGrid, DataCombo and DatePicker here and TextBox, MultiLineTextBox and ComboBox next door, the overrides and their header declarations go away. The highlighter stops reading FocusIn and FocusOut and listens only for the active-control event. Re-activating a window then neither selects text again nor empties a search box. I keep keyPressEvent, eventFilter and currentChanged as they are.

Tests must use real focus now. Sending a fake QFocusEvent no longer drives the active control. So the Form14 test activates the window and moves focus with setFocus, waiting with QTRY_VERIFY on hasFocus, and checks that the orange colour appears on entry and white returns on leaving. Worth adding: a popup or window round-trip must not fire LostFocus/GotFocus a second time. Moving focus inside a DataCombo must not fire LostFocus either.